The date picker and the print title dialog live as program-wide globals. They are created by the program start and cleared by the main window's destructor. Tests have to swap those globals in and put them back afterwards. Code that uses them also has to check for null or build its own copy.

These shared windows should belong to the main window and reach their users through the child context's services. That way they are always there. Tests can then supply their own without touching process-wide state.

Today the setup editor's test fixture saves the globals BrDateForm and PrnTitleDlg in SetUp. It creates its own TBrDateForm and TPrnTitleDlg, points the globals at them, and restores the old pointers in TearDown. Other code treats these globals as optional: TIntervalFields only opens the picker if BrDateForm is set, and TReportBarDlg builds a throwaway picker when it is null. StartProgram creates the four run-long windows, and ~TMainForm nulls them. That shared mutable state is why the fixture has to do its save-and-restore dance.

I am moving ownership into TMainForm, which creates the date picker, progress window, printing notice and print title dialog as its children. It exposes them as references through TChildServices overrides such as DatePicker() and PrintTitleDialog(). Windows that are not children take the windows explicitly: a TSharedWindows& for the report dialog, and a TBrDateForm& for TIntervalFields. Because these are references rather than nullable pointers, the null checks go away.

In this fixture the global juggling and the dialogs.h includes go. The editors are opened through the child context fixture, whose services hand out the test's own picker and title dialog. That part still needs a look to confirm it holds them. Only LastPath keeps its save and restore. Tests should still pin down that printing from the setup editor asks the title dialog from the context, and that nothing leaks between tests once forms_ is cleared.